When a script sends a coil or linkage request with an unknown coil name, an unknown "want", or an unknown field name, the error text repeats that text in full. A name that is thousands of characters long therefore produces an error line just as long. Error texts should stay short whatever the input: short names should still appear quoted as they are now, and long ones should be cut to a recognisable beginning. Answering a coil request should also be cheaper, since every answer rebuilds its "fields" object from scratch, one member at a time.

Today `takeFields`, `calcCoil` and `calcLinkage` put the request's own text straight into their error messages, wrapped in literal quotes: "unknown coil field \"%1\"", "unknown coil \"%1\" (expected …)", "unknown want \"%1\" …" and "unknown coil field \"%1\" in \"changed\"". Nothing limits the size of those texts, so an oversized member name or value comes straight back in the error. The shared request code is gaining `fnQuoted`, which adds the quotes itself and cuts a long text to a short beginning plus its length, without splitting a surrogate pair. It is also gaining an overall cap on error length in `failure`. I switch each of these messages to `.arg(fnQuoted(...))` and drop the hand-written quotes around %1. The fixed wording, such as the lists of expected names, keeps its literal quotes.

I could cut the text here in each handler, but that would copy the same logic into every calculator and the results would drift apart. The transformer handler and `takeStringMembers` already use the shared helper, so coil errors will read the same way as everything else. The cap in `failure` is only a backstop. Quoting at the point of use keeps the useful tail of a message, such as "(expected …)" or "in \"changed\"", visible instead of losing it to a cut.

`fieldsObject` currently inserts every one of the `CoilFieldCount` names into a fresh `QJsonObject` for each answer. The new `FixedMembers` class is built once from a list of names, and each answer copies it and fills in the values. I build it in a function-local static from `fnCoilFieldName` over all fields, then call `with(model.fields.data())`. This depends on `with` reading the values in the same order as the names passed to its constructor, and on `model.fields` being a contiguous array indexed by `CoilField`. Both are probably true, but the `FixedMembers` implementation and `CoilModel` still need a look to confirm it. The static holds no separator-dependent state, so sharing it across calls is fine.

Tests should check three things. A short unknown coil, want, field or changed name still produces the same error text as before. A name longer than the quoting limit comes back cut, marked with the ellipsis and its character count. The "fields" object of a coil answer still has exactly the same names and values as before, for every field.